DRAW does not check its inputs. If the pen's place or the end point is not a finite number (NaN or infinity), the value is taken as the edge of the plane and a line is drawn across the screen. Such a call should fail with the overflow failure and draw nothing, whichever caller makes it.

Today DRAW turns the pen's position and (x, y) into pixels and calls console.line, then moves the pen. It checks none of these values. The only guard is in the VDN_DRAW wrapper, which calls require_finite on x and y. That misses a pen already at no number, and any caller that reaches DRAW without going through the wrapper. I'd rather check inside DRAW itself, covering pen_x, pen_y, x and y, and fail with kOverflow before anything is drawn or the pen moves. That mirrors how the plotter primitives now refuse non-finite numbers and count the pen's own place. With the check in DRAW, the wrapper's require_finite calls repeat it, so I drop them. The header comment should say that Failure 6 leaves nothing drawn.

The test pins down three cases: a NaN pen_x, an infinite pen_y, and a NaN end x. Each must give kOverflow, and the console must be left with no lit pixels. The test needs platform/failure.h for Failure and kOverflow.